When the context menu runs an operation that shows its output in a window, the whole operation runs inside the shell extension, on Explorer's thread. Its dialogs, its output window and its message loop all live in Explorer's process. Meanwhile the extension keeps the dialogs' answers (commit message, custom command, tag name and flags) as loose fields on the handler object. I want these operations carried out by Ferrow.exe instead, with the same dialogs and the same results. A run in the console bar, or one without any user interface, should still happen in place.

Today the handler carries out every operation itself. RunCommand and InvokeOffset lead to CarryOut, which works from the menu offset. OutputTitle builds the output window's title from that offset. The dialog answers live in commitMessage_, customCommand_ (seeded with "$(CVS) update $(Names)"), tagName_ and the three flags. In the source file, a thread_local guard keeps a second operation from starting while one waits. A MessageFile class writes the commit message to a temporary file for -F. The progress dialog and the output window come in through exec headers. All of that ties long-running UI to Explorer.

My plan is to describe operations by an ops::Operation value rather than a menu offset, and to move the rules out of the menu. The moved test's cases show ops::FindOperation, ops::FixedTemplate, ops::BuildTagTemplate and ops::OperationTextId. The handler keeps only what is still its own job. That is RunInBar, which takes an Operation and runs it here. Its output goes to the console bar, or nowhere without user interface. With user interface it shows the shell's progress window and the error box, and it does the F5 refresh after a success. Everything else goes through the launch path to Ferrow.exe. The answers collapse into a single ops::OperationArguments, so both paths hand the same values over. Keeping offset-based helpers alongside would just duplicate the mapping.

The edge cases are verbs that are not operations: diff and options, misspellings like "updat", and the empty string. FindOperation has to refuse all of these. The test should also pin that every operation verb's menu text id matches OperationTextId, because that text is the output window's title. The test host needs to wait for the started program, drive its windows, and report when it is running and its exit code. I still need to check how the no-UI case chooses between the bar and the launch.